The concurrent scene test that removes items while the OBS queue works on them gets a thread sanitizer report in the "material added through the helper" case. The report is a false race: the scene item handle returned by the helper is dropped on the OBS queue at the same time as the test thread's removal drops the scene's reference. The test should run clean under the sanitizer while still exercising that interleaving.

Today the case's lambda calls scenetest::Helper()->AddSourceToScene("shared_scene", kMaterial) and throws away the OBSSceneItem it returns. The temporary's release then runs on the OBS queue with no lock held. Meanwhile, a removal on the test's thread may already have taken the scene's own reference to that item, because the helper released the scene lock before returning. Both releases go through the engine's atomic reference count. That ordering is fine in practice, but the thread sanitizer cannot see it, so it reports a race between two threads touching the same item.

I keep the handle in a named local and release it by assigning nullptr while a YqSceneLock on "shared_scene" is held. Then both drops are ordered by a lock the sanitizer does see. I move this into a small function, AddMaterialThroughHelper, beside DrainObs, and document why the lock is there. I don't touch the helper or the removal path: the engine's behaviour is correct, and only the test's release needs ordering. The "layout pass" case and the rest of the test stay as they are. The test still needs to show that the removal-during-work interleaving happens, with no sanitizer report for the handle drop.